The province count, 13, is written out by hand in loops and array types across the map and artwork code. Province names, capitals and label points also live in separate parallel tables. The province data should come from one place, so that the count and the per-province facts cannot drift apart as the code grows.

In this file, findBorders collects segments from provinces with a loop over `i < 13`. provinceOutlines returns and builds a `std::array<Mask, 13>` and rasterises each province with the same hard-coded bound. The owner note in findBorders says owners 0..12 are the provinces and 100 is the neighbour. MapData's provinces array, the outline checks, the writers, the tints and the names map all repeat the same 13. The map data header now includes the provinces table, and my plan is to use its count, kProvinceCount, for every bound and array size here. That keeps provinceOutlines' return type in step with checkOutlines, writeOutlines, writeCoverage and drawNamesMap, which take the same array type.

The comment's "0..12" still holds as long as the count is 13, though it would be worth a look if the count ever moved. kNeighbour = 100 stays as it is. The existing FindAll test already loops over every province, so it should go on passing. A compile across all users of the array type checks that the new sizes agree.